A component that another thread may still be calling, such as a sound effect run by an engine's events thread, tells its users it is going away only in the base destructor. By then its derived parts are already destroyed. Derived classes need a way to send those notices early, while the whole object still exists.

Today the TComponent destructor sets csDestroying and then does the work in place. It swaps freeNotifies_ into a local vector. For each registered component it removes this from that component's own freeNotifies_ and calls Notification(this, opRemove). After that it destroys the owned components and leaves the owner. Because this runs in the base destructor, every derived destructor has already finished. An engine that drops an effect, and probably waits for a block in progress, would do so while the effect's state is gone.

I will move that loop as it is into a protected member, SendFreeNotifications, and call it from the destructor in the same place. The base behaviour is unchanged, and a derived destructor can call it first, as TSndEffectBase::Withdraw will. Swapping the list out before iterating makes a second call harmless: the base destructor then finds an empty list. A test should check that an early call notifies each listener once, that the later destructor sends nothing more, and that the order of notifications before DestroyComponents is unchanged.